The bench sources under vorev_line have drifted from the project's formatter style. The include of "simulated_station.h" sits out of alphabetical order at the top of the local include block. Several calls and short functions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree yields unrelated churn and noisy diffs. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In this file the local includes list "simulated_station.h" first, ahead of line_time.h, measure.h, parts.h and report.h. A sorted block would put it last. In MeasureOperations the three Measure calls are each wrapped in their own way. The block-read call is one line that runs too long. The setpoint-write call aligns its continuation arguments under the opening parenthesis. The switch-write call does the same. When a call carries a lambda argument that is followed by another argument, the formatter breaks right after "Measure(". It then puts the leading arguments and the lambda on indented lines, and &figures.* on its own line. The lambda body for SingleWrite is refilled to the wider column limit.

I am doing only the mechanical reflow. Every token and the argument order stay identical, so the reads/writes loops, the alternating setpoint values 45.5f/44.0f, the 1.0f/0.0f state, and the failure summation all behave as before. The same pass has to cover the sibling bench files. The include move applies there as well. The main file's printf joins onto one line. In the list-marks helpers, StartsWith and DisarmListMarks collapse to single-line bodies. The only test needed is that the files still build and that a formatter check reports no further changes. No behavioural test applies, because nothing observable changes.